Several user-facing messages in the score editor are worded inconsistently. When the AI run fails to produce a fresh score, the dialog says "AI 模型", but it should name the product's model, OrvaneX. When saving fails, the error says "无法保存乐谱", which is less clear than saying the score file could not be saved. The "please reinstall" hints put a stray space before 奥文Orvane. Users see these texts directly, so they should read cleanly and name things consistently.

In FormEditor::aiRun, when no fresh result arrives, the dialog first says the model gave no new score and the editor content is unchanged. It then appends a cause: a case decided by an earlier condition, no result file found, the file is a leftover score, or the file could not be read, with sys::describe(error). That opening sentence calls the model generically "AI 模型". I want it to name the model "OrvaneX模型". The cause strings already read fine, so they stay as they are.

ImageSAVE_Click reports a text::writeBytes failure as "无法保存乐谱 " plus the path. Adding "文件" makes it clear that the path names a file. It also matches other messages such as "结果文件" and "批处理文件".

Two places tell the user to reinstall: ImageWAV_Click when outputWAV.bat is missing, and TimerWAV_Timer when note samples are missing. Both contain "重新安装 奥文Orvane" with a space. In Chinese text that reads as a typo. I can drop the space in both literals without touching the concatenation around them.

Other files may use the same "AI 模型" wording or the spaced product name. I'll probably grep for them so the wording stays consistent, but I won't assume any exist. None of these changes affect control flow or error codes; only message text changes. If a test checks the message strings, it should check for the new "OrvaneX模型" prefix, the "乐谱文件" wording, and "重新安装奥文Orvane" with no space. The file is wide-string UTF-16, so there are no encoding concerns for these literals.